When `veso-cli occurrences` or `vocabulary` fails, the program quits on the spot. The command's objects are never cleaned up, even though the code's own comment says they are. The message for an unindexed `--author` is also wrong. It claims authors are numbered 1 to 31 plus 44, but the index holds other authors as well, such as 38. The message should name the authors that are really indexed. Failures should still print the message on standard error and exit with status 1, with nothing on standard output. Out-of-range `--section` values should be rejected.

Right now `fail` flushes `std::cout`, writes "veso-cli: " and the message to `std::cerr`, and calls `std::exit(1)`. Its comment says this happens "once the command's objects are gone", but that is not true. `std::exit` does not unwind the stack, so locals in `run_occurrences` and `run_vocabulary` are never destroyed, including the `unique_ptr` from `open_index`. Whatever they hold is simply abandoned. `fail` is called from deep inside the commands, so the exit point is wherever the error happens to be found.

I want `fail` to stay `[[noreturn]]` and keep its signature, so no caller has to change. It will throw a small `failure` value carrying the message. Each subcommand callback will run its command through `run_reporting`. That catches `failure`, writes the same "veso-cli: " line to standard error, and hands status 1 to `exit_on_failure` once the command's frames have unwound. Returning error codes up through every helper would also work, but it touches every call site for no benefit. Catching in each callback keeps this separate from CLI11's own parse-error handling. The catch is only for our `failure` type, so other exceptions still propagate as before. I need to check `exit_on_failure` to confirm it leaves status 0 alone.

The author message hard-codes "1 to 31, and 44 for the Bible", and that is already wrong for the data the tests use. The honest fix is to derive the list from the index itself. `indexed_authors` walks author numbers from 1 up to but not including `author_slots`, and skips any whose `author_tokens` is 0. It merges consecutive numbers into ranges and joins them as "1 to 31, 38 and 44". The last pair is joined with " and ", earlier ones with ", ", and a single-number range prints just the number. An index with no authors at all would give an empty list and an awkward sentence. That cannot happen with a usable index, because `--author` checking only runs after `open_index` succeeds.

`--section` currently accepts any integer, including negatives and values past the section table. I'll add a CLI11 range check from 0 to `mydoc::section_capacity - 1`, so impossible values are stopped at parsing instead of reaching indexing code. Values inside that range that the work simply lacks are still up to `run_vocabulary` to report. The test expects "has no section 999" from that path, with empty standard output. That message must come from our own failure path, not from CLI11, which means 999 should fall within the capacity bound. I'll confirm that.

The comment on `count_json` is also misleading. Fractional counts come from a model of readings sharing counts out, not from an author lacking a frequency column. I'll reword it. Behaviour there is unchanged.

Tests should run the real binary and pin down several cases. `occurrences xyzzy` exits 1 with "no lemma or form" on stderr. `occurrences --author 40 lo/gos` exits 1 and stderr contains "authors 1 to 31, 38 and 44". `vocabulary 40519 --section 999` exits 1, says "has no section 999", and leaves stdout empty. While I'm there, the vocabulary test should check `--skip-common` properly. The commonest lemmas ("o(1", "kai/1", "de/1") should appear without it and vanish with it. A rarer lemma like "eu(/dw" should survive.